The batch tool's own messages (usage text, "try --help" hint, option and settings-file errors, progress lines) live in a separate set of C++ constants. The GUI's texts and the dialog framework's validation messages come from the shared string table. So wording is kept in two places and cannot be reviewed or translated together. I want all quendrix-batch messages served from that one table, with the same German wording as today. I also want a test that pins each message's exact text, so a wording slip shows up at once.

Today the terminal program takes its words from constants in the `text` namespace. These are `text::kProgram`, `kTryHelp`, `kUsage`, `kSettingsFile`, `kProgress`, `kNoOperands`, `kSettingsMissing`, `kSettingsNoFile` and `kSettingsUnreadable`. `Usage` prints the error plus `kTryHelp`. The `--settings` check picks one of three `const char*` problems. `ConsoleHost` uses `kProgram` and `kSettingsFile` for a bad stored value and `kProgress` for plain progress lines. Meanwhile the value errors such as "Bitte geben Sie eine ganze Zahl ein." already come from the string table through `IDS_PARSE_INT` and its range variant. A single stderr line can therefore mix two sources of text.

I am moving every CLI string into the string table under a new block of ids starting at 2001, with short comments saying where some of them appear. The call sites then use `res::LoadString`. I could keep the constants and only add a comment, but that leaves two homes for wording. It also keeps the table from being the one place a translator works in. Since `LoadString` returns a `std::string`, I call `.c_str()` at the `fprintf` sites and concatenate directly in the `Usage` calls.

The settings check needs the most care. The problem variable becomes an `int` id with 0 meaning "no problem". That works because none of the new ids is 0. The message is still built as program name, then `--settings "path": `, then the problem text. The three checks and their order stay as they are: stat failure, not a regular file, not readable. The options parser probably builds the unknown-option, missing-value and "erwartet …" messages from the same constants. It still needs a look and has to switch to the table too. Once nothing includes `cli/texts.h`, it can probably go. The usage text must keep its exact layout, including the trailing newline, because it goes out through `fputs` without one added.

The wording itself should not move at all, so the test pins it byte for byte. It covers an unknown option, a missing value and no operands. It covers a non-integer `--quality`, an out-of-range box size, the malformed size, type, names and accept forms, and an empty target folder. Each of these must equal "quendrix-batch: …" followed by the try-help line. The two `--settings` cases, a missing file and a folder, probably go through `RunProgram` directly so the fixture's own choice of settings file does not get in the way. A stored `Breite=0` must give the settings-file line with no try-help line after it, since that path does not go through `Usage`.

For `--help` I check the first line and one option line, the box size line. I also check the closing exit-code sentence. The tail comparison uses `std::min` on the lengths, so a short or empty help text fails the assertion instead of throwing out of `substr`. The existing folder test gets tighter too. It now requires "Fortschritt: 4/4\n" rather than just "4/4", so the progress label from the table is checked along with the counts.

Among the new strings, only the unreadable-settings case goes untested, because a file that cannot be read is awkward to set up portably. It still shares the same code path as the other two settings problems, so a mistake there would most likely show in those two cases.